The test helpers that act on widgets the way a user does only cover a few combo box and list actions. Picking an entry in an editable combo box clicks the middle of the box. That click lands in the text field, so the drop-down never opens. Newer tests also need to click a list item, click a button, make a window active, press keys or type into whatever has the focus, and put the focus in an editor window's text. These should all go through real mouse and keyboard events, so the widgets' own handling runs and the tests show genuine user behaviour.

Right now pickComboEntry clicks the combo box with QTest::mouseClick at its default point, which is the widget's centre. It then waits for the view to become visible. A non-editable box opens its list wherever it is clicked, but an editable one sends a click in the middle to its line edit. The popup then never appears, and the qWaitFor on view->isVisible() fails. My fix is to work out where the arrow is. I build a QStyleOptionComboBox from the combo with editable set, ask the combo's style for the SC_ComboBoxArrow sub-control rect, and click its centre when the box is editable. I keep a null point otherwise so the non-editable case behaves as before. I could call showPopup() directly instead, but that skips the mouse path, and the header promises to avoid exactly that kind of shortcut.

The new helpers follow the same rule. clickItem scrolls the item into view first, then clicks the centre of its visualItemRect on the viewport. Without the scroll, a row beyond the visible area would give a rect outside the viewport. clickButton clicks the centre of the button, which also moves the focus to it the way a real click does. pressKey and typeText send keys to QApplication::focusWidget(), because that is where a keyboard's keys go. They return false when nothing has the focus, rather than passing a null widget to QTest.

activate calls activateWindow and QApplication::setActiveWindow, then waits with qWaitForWindowActive and reports whether that succeeded. Some platforms may never make the window active, and the caller should be able to skip or fail cleanly. focusText builds on it. It activates the frame, brings the editor window to the front, sets focus on its editor, and waits until the focus widget really is that editor. That requires including MDIFrame, EditorWindow and TextEditor here, plus forward declarations of TFrameForm and TEditForm in the header.

Tests should pin down a few things. An editable combo must open from the arrow and select the requested row. Typed text must land in the editor that focusText targeted. An undo back to the saved text must report the document unmodified. The editor window tests that now type through the focus widget can probably move to these helpers.